The rig's picture viewer is a separate wrapper built beside the engine, so rig tests exercise a viewer the reader itself never uses. Tests such as the viewer rig should drive the reader's own picture viewer through the rig's engine. The music and article callbacks should be supplied when the engine is configured, so that what is tested is the behaviour the reader actually has.

Today the test fixture builds an engine from a folder and host. It then wraps that engine in a separate rig::PictureViewer, which takes two callbacks. One records the music start, together with the poll count and whether the fade-in had finished and the mode had left 0x12. The other records the article being shown again. The fixture then reaches the pictures through viewer.pictures(). That wrapper duplicates the reader's own viewer logic. The reader is being reshaped so that its screen, palette, layout, input, music and pictures are grouped as shared parts instead of separate members, which lets the rig's engine carry the reader's viewer directly. Keeping the separate wrapper would leave the tests covering code the real program never runs.

So the fixture will stop including picture_viewer.h. It will pass the two callbacks as a viewer field in the engine's options and take its pictures from engine.viewer(). Because the lambdas capture this and are now built inside the engine's initializer, they are created before palette and the counters below it are constructed. That is fine only as long as they are invoked later, not during construction, and I should check that the engine never does so. The test should still pin down when the music starts relative to polls, that the fade-in is complete by then, and the order of the "music" and "article" calls.